The in-memory file system used only by tests still lives with the product code under the cleaner namespace and headers, so the shipped library carries a test double. Move it to the test support area alongside the hooked file system, and update every test and helper that uses it. While touching the removal tests, also pin down how deletion behaves when marked entries arrive in any order and some arrive twice, as efr-scan --delete may pass them. An earlier deletion must still count as "deleted", and a never-existing folder must read as no longer there.

MemoryFileSystem is declared in cleaner/memory_file_system.h inside namespace cleaner, and nothing but tests needs it. I want it in the support folder under testing_support, next to HookedFileSystem. Its header then includes cleaner/file_system.h, derives from cleaner::FileSystem, and qualifies FolderHandle, DirEntry and EntryStatus with cleaner::. Renaming in place or adding a namespace alias would keep the test double among the product code, which is exactly what I want out of it.

Every user follows: the removal and scan test files switch their include and their using declaration, the backend header's memory member becomes testing_support::MemoryFileSystem, and buildInMemory plus the differential and read-ahead tests change their signatures and locals. The implementation file and the build lists probably move too, and the tests' build target needs to compile it; I still need to check those.

While in the removal tests, I am adding coverage for an order the existing tests don't exercise. I create /M/P/Q/Z, /M/R, /M/S/T and /M/U. Then I list /M/P, /M/R, /M/P/Q, /M/P again, /M/S, /M/U, /M/S/T, /M/P/Q/Z and /M/V, all marked, and run deleteMarked. Deleting /M/P first removes Q and Z under it, so the later entries for those and the repeated /M/P must still log "has been deleted." /M/S/T after /M/S is the same case. Only /M/V, which never existed, should log "was not deleted: it is no longer there." The test checks the log lines exactly and in the order given, and checks that List1 ends up empty.